When audio is resampled or consolidated, or a phase-inverted or combined copy is made, source files whose names contain extra dots (for example "Take.2.wav") come out with wrong names. Part of the stem after the inner dot is probably taken for an extension and lost or replaced. The new name should keep the whole stem, add the "_Res", "_Con" or "#1" marker, and end in the right extension. Separately, the free-disk-space check should not quietly pass when the target folder's free space cannot be read. It should check the folder above instead.

In HAENGEAUDIOZUCONSOLIDATE and CONSOLIDATE I build the target name as folder + WITHOUT_EXTENSION(file) + "_Res" or "_Con" and hand that bare stem to FINDEDATEINAMEN with the extension. The "#1" variant for pt5 targets does the same. FINDEDATEINAMEN probably reads the last dot of what it is given as the extension. A bare stem like "Take.2_Con" then looks like "Take" with extension ".2_Con", and the result is mangled. COMBINEAUDIO, INVERTIEREPHASE, the MXF conversion paths and PLACE_NEW_FILE all build names the same way. So I pass the complete name, extension included, everywhere.

I could have escaped the dots in the stem or taught FINDEDATEINAMEN to take a separate stem argument. Handing over the full name is simpler, and it matches how the other callers are being changed. In CONSOLIDATE, the comparison of FILE_NAME_PART(name) with file still works, because name still carries the extension. For the "#1" case I strip the extension, append "#1", then re-append ext. I note the reason in a comment at the CONSOLIDATE site, because the form looks redundant.

The free-space check currently skips itself whenever FREE_SPACE(folder) is negative, which can probably happen before the folder exists. I want one helper, HAS_ROOM, shared with the other callers. When the folder's value is negative, it trims trailing slashes and asks the parent folder. It allows the write only if both reads are negative or the bytes fit. The comparison stays bytes <= free, so an exact fit still passes, the same as the old code.

Tests should check that a dotted source like "a.b.wav" consolidates to "a.b_Con.wav", and that a name collision still gets the next number. They should also check that the pt5 "#1" path keeps its extension, and that a non-existent target folder falls back to its parent's free space.